When Import Image finds no faces on a photo, the user cannot tell whether the photo simply has no faces or the face finder could not run, for example because its module or cascades are missing. Import Image should carry that cause along with the faces it found so the dialog can explain it. Tests also need a way to point the search at a missing module, to check that the cause is reported.

Today ChooseImportFrames takes a plain span of CropRect faces from FacesAtFullSize. Callers in import_source and full_photo call FacesAtFullSize directly, so by the time the frames are built, an empty list could mean either "no faces" or "the search failed". I want one entry point, LookForFaces, that takes a FaceSearch saying where to look and returns the faces together with an optional problem. FaceFindingProblem costs time, so I only ask it when the list comes back empty; a search that found faces cannot have failed. ChooseImportFrames then takes that result and records faceCount and faceProblem on ImportFrames, which gives the dialog what it needs to explain an empty result.

The FaceSearch has to reach every caller. The editor holds one, settable for tests. SourceOfImage and ThumbnailSource take it. FullPhoto's Decode now returns a LandedPhoto that has already been searched, through SearchedPhoto, so the background thread uses the same search. The include of frame_choice moves into this file. Tests should cover two cases: a search aimed at a missing module gives no faces and a set problem, and a photo with faces gives a count and no problem.